Several test suites each carry their own hand-written copy of the same code for running a child program. That code forks, hands the child exactly the environment and working directory given, collects standard output and standard error, and reports the exit status. The copies have already drifted apart. Some add a uid/gid switch, one feeds standard input from a file, and one keeps the two output streams separate. A fix made to one copy does not reach the others. The tests should share one implementation of this, so that behaviour stays the same across suites and only one place needs upkeep.

In this file, run() builds argv and an environment array from the map. It opens a pipe and forks. In the child it points fds 1 and 2 at the pipe, takes stdin from /dev/null, chdirs to strCwd, and exits with 126 if that fails. It then execve's the first argument and exits with 127 if that fails. The parent reads the pipe to EOF, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. The local RunResult holds iStatus and one combined strOut. The other test files hold near copies of this. Two add setgroups/setgid/setuid before the chdir. One redirects stdin from a temp file, and one uses execvp with separate stdout and stderr pipes.

I am moving all of this into a shared helper, zavprocRun, which takes a zavprocSpec and returns a zavprocResult, declared in tests/zavproc.h. The other option the code suggests is to keep one file's function and copy it around. That only restarts the drift. A spec struct with optional fields (uid, gid, strInputFile, cwd, env) covers every variant without a growing list of parameters. Here I keep the run() signature and make RunResult an alias, so call sites that read iStatus and strOut compile unchanged. The alias has to keep those exact member names, and the suites that read strErr need that member as well.

The defaults matter. An unset uid must mean "do not switch users". An empty input file must still give /dev/null. Whether output is merged or split needs a look at the helper, because this file expects both streams in strOut. Tests should pin down the 126 status for a bad cwd, 127 for a missing program, and -1 for a signalled child. They should also check that the environment is exactly the one given and that the combined output arrives in full.